The Python formatter's expression tests still refer to the generic formatting layer through its old `fexo` namespace. That namespace is now `fexo_formatter`, so these tests name types and functions that no longer exist, and they probably fail to compile. The other Python formatter tests have the same problem. The affected names include Formatter, FormatResult, display_layout_error, print_document and SourceCode. These tests should build against the current namespace again and behave exactly as before. Until they do, the tuple-mode, trailing-comma and optional-parentheses coverage cannot run.

This test file has a helper, print_value. It takes a source string, a nesting kind, a width and a writer callback. It parses the source, sets `context.nesting_level.kind` and the interpolation state, and runs the writer through run_formatting. If formatting fails it returns "error: " followed by the displayed layout error. Otherwise it prints the document with print_options(options) and a SourceCode built from the run's source. It returns the printed text, or "print failure". The writer's type spells out `fexo::Formatter` and `fexo::FormatResult`, and the lambdas passed in by TupleModes, TrailingCommaInsideFlatReplacementField and OptionalParenthesesModes spell out `fexo::Formatter`. Those qualifiers are the reason the file no longer builds once the library uses the `fexo_formatter` namespace.

I could add a namespace alias such as `namespace fexo = fexo_formatter` in a shared test header, or bring the names in with using-declarations. The sibling test files already import Formatter and FormatResult with `using fexo::...`. Here, though, the names are qualified at every use, and the smallest faithful edit is to change the qualifier in place. An alias would keep the old name alive and hide the rename from readers. I'd rather every test says what the library is actually called. I leave the std::function signature's shape alone: the same return type and the same three parameters (expression, NodeRef, formatter).

Nothing about behaviour should move. The error prefix, the "print failure" fallback, the call to print_options and the expected strings in the case tables all stay exactly as they are. Those tables include the subscript tuple case "a," and the commented-parentheses case "(  # c\n  a\n)". Other spots still need updating at the same time. The body formatter test uses write_block_indent and BlockIndentMode. The header test ends a group with TagKind::Group. The run tests use GroupId, LayoutError::poor_layout, ElementKind, write_best_fitting, ChoiceList and SharedList. The comments test filters elements on ElementKind::SourceOffset. I should grep the whole tree for any remaining `fexo::` qualifier, because one missed reference breaks the build. Anything outside these test files that still uses the old name needs a look too.

No new test is needed, because this is a rename. The existing cases are the check. They must compile and give identical output at the same widths and nestings, which shows the rename changed nothing in how the formatter behaves.